A reminder for an appointment pops up while the user is still typing into that same record, which interrupts the entry and can clash with the unsaved edit. The reminder for the record being edited should wait until the typing is over. Reminders for other records should still come at once.

Today the periodic check asks about every due record, including the one whose editors have focus. The form test aReminderAnswerShowsInTheOpenRecord types "3000" into the day field of the open record on the Reminder page. It then expects checkTick to ask about "a" right away. That is the behaviour I want to stop. The reminder walk needs a way to skip a record it is told is held. This predicate belongs in the check, so that other records are still asked in order and the held one keeps LastReminded at 0 and is asked on a later check once it is released. Suppressing the whole dialog at the form level would also silence unrelated reminders.

In this test, the first tick must now ask nothing. A click on row 0 moves focus away from the editors, so the record is no longer held. The next check then asks "a", and QTRY_COMPARE waits for it because it comes on a later tick. After the answer, the record shows Done and the done checkbox is ticked, as before. The reminder-check unit test should pin down the hold separately.